Tapping "我的账户" in the side menu while signed in does nothing: the content and the menu stay as they are, because no account screen exists yet. Signed-in users should land on their account page in a fresh stack, the same way "首页" opens home.

Today the screen factory given to Routes::setScreenFactory builds only MVHomeViewController. It returns nullptr for both Routes::Screen::myAccount and Routes::Screen::commissions, sharing one fall-through, and its comment says they will arrive with the wallet screens. The null probably tells the router to leave the content and the menu untouched. Now that MVMyAccountController exists, the fix is to give myAccount its own case that returns it. Commissions keeps returning nullptr, with a comment that now names only it. I leave the routing logic alone. The signed-out path, which opens the login gate, is probably decided before the factory runs, so it should not change.

The shell test's case table should change from a boolean "switches" to the class name the row switches to. Signed-in "我的账户" then expects one fresh root, MVMyAccountController, that differs from the old root, with the menu hidden and the driver showing that screen. The commission row still keeps the old content. The wallet tour steps also need registering.